When `zel report` aggregates a directory of run reports, replays of a recorded run get folded into the board's own runs. That happens whether the replay was faithful or departed from the trace. A replay shows how the stack behaves against a recording, not how the device behaves, so mixing the two skews a device's run and pass counts. A report whose result is "diverged" is also not read as a known result.

The report should keep replays in their own device rows, marked as replays. The totals should say how many of the runs were replays, in both the text and the JSON output.

Today the summary groups runs by host, device, whether faults were injected, inputs and campaign. A replay report names the same host and device as the board's run, so it lands in the same row. The totals line only calls out runs with faults injected. Reading a report also rejects any result outside pass, error, check-failed and refused, so a "diverged" replay is listed as malformed. I can't just count replays after grouping, because a replay row must never merge with the board's row. So replay-ness has to become part of the grouping key, the same way the injected flag already is.

I'll carry a replay flag on each run, presumably set when the report has a "recorded" object. I'll add it to the by_device key and to the tuple that qualify compares, so rows that differ only by replay don't pick up a spurious qualifier. The label gains " (replays)", and Summary gains replay_runs, summed like injected_runs. The totals line should end with "; N replays" when there are any. The JSON output needs replay_runs and a per-device "replays" field. The run-result list probably needs "diverged" added, which also changes the wording of the malformed-result message.

The test should write three reports: a plain board run, a faithful replay and a diverged replay with exit status 4. The JSON should then give replay_runs of 2 and two devices. The board's row should show replays false with 1 run, and the replay row replays true with 2 runs and 1 pass. The command exits 1 because one run did not pass. The text output should start "3 runs on 2 devices of 1 host: 2 passed, 1 did not; 2 replays" and show "lab1 /dev/zel0 (replays)". The malformed-result expectation also has to list diverged among the known results.